Running an external tool currently means changing the whole program's current directory to the tool's directory first. That affects everything else in the process and leaves the directory changed afterwards. Tools should run in their own working directory while the program's current directory stays untouched. A missing or unusable directory should still be reported with a clear error.

Today SetCurrentDir wraps _chdir or chdir. Build commands use it to move the whole process into the document's directory before launching a tool. Tests then need a guard to move back. The process starters can set a child's working directory themselves: posix_spawn through an addchdir file action, and QProcess through setWorkingDirectory. So the process-wide change goes away. What callers still need is to know beforehand whether the directory can be entered. That way the error reads as it did when chdir failed, not as an obscure spawn failure.

I'm replacing SetCurrentDir with DirectoryEntryError, which returns 0 or an errno. It returns errno from stat, ENOTDIR when the path isn't a directory, and, off Windows, errno from access with X_OK, because search permission is what entering needs. An empty name gets ENOENT from stat, which covers a document that was never saved. Tests should check an existing directory, a missing one, "" and a regular file. The former chdir users in tests switch to std::filesystem::current_path, and the guard becomes a check that the directory did not change.